The layout and image file choosers are each written out in full, with the same title, options, default extension and "all files" entry repeated. They differ only in their own filter. Any change to the shared parts has to be made twice, and the two can drift apart. I want them defined so that only the filter differs, and the dialogs should behave exactly as they do today.

Today kLayoutChooser and kImageChooser are two aggregate initialisers of FileChooser. Both use Kind::Open, the title "ファイルを選択して下さい", an empty fourth field, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and "txt". Both end their filter list with "全てのファイル(*.*)". The only difference is the first filter pair: the .conf description and pattern for layouts, and the .bin/.img (with .gz) pair for images. I will add a small helper in an anonymous namespace that takes the description and the pattern and returns the shared chooser. Both constants then become one call each. I am keeping kOutputChooser as an explicit initialiser because it is a Save chooser with its own settings, and it doesn't fit the helper.

The constants are namespace-scope objects initialised from a function. That is fine as long as nothing reads them during another translation unit's static initialisation. That probably holds for dialog settings, but it is worth a quick check. The helper takes const char*, and it relies on FileChooser's filter pair fields converting from those. This is the same conversion the literals already go through, so it should behave the same. A test should confirm that each constant's kind, title, flags, default extension and exact two-entry filter list match the current values field by field.